While a capture runs, the status line reads 0% for as long as the page is being readied: waiting for fonts, images and a still page, and scrolling through it for lazy content. On a heavy page that can take many seconds, and it looks as if the capture has hung. Only once rows start being drawn does the percentage climb. The status should move from the very start. The readying should fill an early share of the bar, rising more slowly the longer it takes, and the rows should fill the rest. The percentage shown should never go backwards.

Right now `Pass::Run` builds a `PageSetup` in one blocking step. All its waits happen inside that constructor, and the only thing that reports progress is `hooks.progress`, which starts with the first piece of rows. The windows turn rows-done into a percent on their own, so until the first row nothing moves. Setup does turn the main loop during its waits, so a GLib timeout can fire in the middle of them. I'll add a `setupProgress` hook that gets the milliseconds elapsed. A small RAII `SetupTicks` helper registers a 200 ms `g_timeout_add` only when the hook is set, measures from `g_get_monotonic_time()`, and removes the source in its destructor. Its scope has to end exactly when setup does. That's why I construct `PageSetup` into a `std::optional` inside a block and use a reference after the block. That way setup's failure and navigation paths still work the way they do now.

I'm keeping the percent mapping shared so both windows show the same numbers. `SetupPercent` approaches `kSetupPercent` (30) along `1 - 2^(-t/2000)`, so it is half of 30 at two seconds and never reaches 30. Negative elapsed time is clamped to zero. `RowsPercent` starts at 30 and scales the clamped rows-done over the remaining 70. With zero rows it returns 30 rather than dividing by zero. I'm not handing the callers a raw percent from the capture code. Their status text and their cancel checks stay their own.

Each caller needs a high-water mark, so `percent <= shown` is ignored. A late setup tick can't undo the jump to 30, and the feedback's initial `Show(0)` still shows. A test should check that `SetupPercent(0)` is 0, that it is about 15 at 2000 ms and stays below 30 for large values, and that `RowsPercent` gives 30 at zero rows done, 100 when all rows are done, and 30 when there are no rows. It should also check that no tick fires once `Run` is past setup.